A track point stores its altitude and course twice: once in the measured values and once as separate derived numbers copied from them. Readers then have two places to look, and the copies can drift apart. Keep a single source for altitude and course so every consumer reads the same value.

Today DeriveRecordOwnValues copies point.Values.altitude.value into AltitudeValue and point.Values.course.value into CourseValue. Everything else about the record already lives in Values. HandOnRecord has to carry both copies across, and the summary writer and the KML placemark tests read the copies. The copies add nothing, because Values already travels with the record: HandOnRecord moves it along with the record's other own data. So I drop both fields instead of keeping them in sync.

The derive step then sets only Speed, the coordinate texts, the altitude text, the local time texts and the valuesDerived flag. Callers switch to p.Values.altitude.value and p.Values.course.value. The TrackPoint size assertion has to go from 72 to 56 bytes of numbers (nine rather than eleven), and its comment needs the same update. The hand-on comment should name Values. Tests should check that a handed-on record keeps an equal Values, and that a cleared record reads altitude 0.0 again once it is derived. Any other code that reads the two removed fields still needs a check.